Today an athlete's test values and a bike's frame measurements are taken as typed, however absurd they are. A lactate threshold above the maximum heart rate, an FTP of 2500 W, a weight of 8 kg, a head angle of 171.5° or negative spacers all go straight into zones and fitting without a word. Each value should be judged against what is usual and what is physically possible. Out-of-usual values should prompt a question to confirm, and impossible ones should be refused, naming the first offending value. An empty field should stay distinct from a typed zero.

The code I have around the zones computes Friel's and Coggan's tables from a test, rounds at the halves, gives no table for some thresholds, and formats watts per kilogram, printing "n.d." for NaN or infinity. Nothing judges the inputs themselves. A working day showed numbers no athlete or bike could have being accepted silently. The zone code only complains when a threshold yields no table, and that covers neither the weight nor the frame. It also has no way to tell a plausible but rare value from an impossible one.

I could harden each zone function to reject its own inputs, since the code already has the idea of a threshold that gives no table. That would scatter the limits and still leave the frame measurements unchecked. Instead I want one place that holds, for every quantity, two ranges: a usual one and a possible one. A single verdict function then returns valid inside the usual range, unusual between the two, and impossible outside the possible range. Both ends of each range belong to it. NaN and infinity are impossible. Keeping the ranges in one table also lets a test loop over every quantity without knowing the numbers.

Some checks relate two values. The threshold heart rate is judged against the maximum. Above it is impossible, and level with it is unusual. 178 of 180, about 98.9 %, should still be unusual, while 174, about 96.7 %, passes. The finding for the threshold carries which quantity it was compared against and that quantity's value, so the message can say "above your maximum of 150". Watts per kilogram is a derived quantity. 600 W at 60 kg is 10 W/kg, impossible even though 600 W alone is only unusual. But each raw value is judged before the ratio, so 250 W at 8 kg reports the weight and not 31.25 W/kg. The order matters in general: the first failure is reported, so with 240 and 250 the maximum is refused before the threshold is compared with it.

Inputs are optional. An absent field is skipped, but a typed 0 is a value and is refused for FTP. 2147483647 must also be refused, which probably arrives from an integer parse gone wrong. For the frame I take eight optional values: stack, reach, head angle, headset cap, spacers, stem length, stem angle and clamp. 171.5° and 1° for the head angle are impossible. A stack of 0.001 is impossible, and so are −5 spacers and a 50° stem. 60 mm of spacers is only unusual, and so is a 20 mm stem at −45°.

Beyond the new header and its implementation, the forms that collect test and frame data probably need to call these checks and ask or refuse. That wiring and the build files still need a look.

The tests should pin down, for every quantity, that possible contains usual and that usual is not empty. Both usual ends must come out valid. The possible ends must come out unusual unless they coincide with the usual ones. A step of a thousandth of the possible span beyond either end must be impossible, along with NaN and infinity. Then one table of cases from real mistakes should fix which quantity is reported and with what verdict, plus the compared-against value for the threshold case.